When results are exported to CSV, nothing says whether a stored test was changed after it was first stored. That covers test rows and per-trial rows alike. The table already keeps a change journal beside it, so someone reading an export cannot tell an untouched record from one that was edited later. Each exported test row, and each trial row, should carry how many changes were recorded after storing and a description of the last one. Exporting a table directly and exporting it through its source must give the same file. An export must never overwrite the journal itself.

Right now the test header's fixed columns end with timing_record and issues, and the trial header's end with test_time. A journal now exists beside each table, recorded through results::recordTableChange and located by audit::journalPath. The session starts to feed it from the browser's change observer and from both store paths, and the store paths are now told apart as TestStored and RowStored. The export never reads that journal, so the audit trail stays invisible in the data people actually analyse.

My plan is to add two columns, changes and last_change. In the test header they go right after issues, and in the trial header right after test_time. writeTestRow and writeTrialRows take an optional ChangeHistory pointer. A small writeChanges helper writes two empty cells when the pointer is null. Otherwise it writes the row's count and lastChangeText. The history is opened through changesForExport. If the journal has problems, or opening it throws, the export goes on and the problem lands in summary.problems as a warning; when opening throws, the change columns are left empty. A damaged journal should not stop an export of otherwise good results. I considered appending the columns at the very end of the test row instead. I rejected that because the norm columns already follow issues when a ranking is given, and keeping the two new columns next to issues groups the per-row diagnostics together.

Edge cases. Without a journal, the changes cell must be empty, not 0. Nothing is known, and 0 would claim that nothing changed. When a journal exists, a row with no entries gets 0 and an empty last_change. The first RowStored entry is the storing itself, not a change. In the test I record a RowStored and then one FieldEdited that touches two fields on row 2, and I expect a count of 2. I need to confirm what forRow counts before I fix that expectation. The output path may be the journal file itself. Both exportTests and exportFrom must refuse that with ReportError rather than truncate it.

Other tests depend on positions. The pseudonymised export test reads the issues cell as row.back(), and that is no longer true, so it should look up the issues column by name. The column-count expectation in this file gains 2. The literal trial CSV expectation gains the two header names and two extra empty cells on each line.

The new test builds a two-person table with journal entries for record 2. It exports with both Csv and Trials formats, and for each format it checks:
- the header ends with ",changes,last_change"
- row 1 ends ",0,"
- row 2's last_change has the expected length, which is a 25-character timestamp, a separator, the results::stationName(), another separator and the results::operatingSystemUser()

Then it exports through a TableSource with exportFrom and requires byte-identical output, so both paths are proved to open the same journal. I check the length rather than the text because the timestamp varies between runs, while the station and user parts are fixed for the machine.

Finally, the existing test row check should assert that without a journal both new cells are empty and that t:last_change is the last header. That pins the column order down for consumers who read columns by position.